The launch code has to run in the browser page as well as natively, and today it can't. It formats text with the printf family, which the page lacks. It opens, streams and reads recording files itself. It prints the usage summary even where nobody is at a terminal to read it. The native program must behave the same: the same messages on standard error, the same "rRRtTTT" names for the dumps at each mark, and the same handling of streamed and whole recordings. The only difference is that the page build must not pull in file or printf machinery it cannot provide.

Right now the launch code is tied to the native build in several places. It holds a `replay::RecordingFile g_file`, opens it in `Launch`, takes `recording` from `g_file.Info()`, and gives the player a lambda that calls `g_file.FeedNext`. Whole recordings go through `ReadInput` with `kMaxRecordingBytes`. The recording sink is made directly as a `replay::FileSink`. Messages go out through `std::fprintf(stderr, ...)`, and the dump names at marks are built with `snprintf("r%02dt%03d")`. The page build has no printf and no files, so each of these either fails to build there or drags in code it can't use.

One option is to scatter `#ifdef __EMSCRIPTEN__` through this file. The invite-code module shows where that leads: two paths that call different functions for the random bytes. I would rather keep this file identical for both builds. File access moves behind a few functions: `OpenRecordingFile`, which fills `recording` and reports an error; `FeedFromRecordingFile`, which is handed straight to the player as `more`; `ReadRecordingInput`, which now owns the size limit; and `RecordInto` for the sink. The native versions wrap what is here today. A page version can refuse, or never be reached. With that, the `read_input.h` and `recording_file.h` includes leave this file. The host and guest sessions get the same treatment. They stop building a `FileSink` from a `recordPath` of their own and simply take `recordFile` from the caller, which is why `recordPath` disappears from both option structs. Any caller that still sets `recordPath` needs a look.

The formatting changes are mechanical but need care. `Report` and the cut notice become string concatenation passed to `fputs`. The text stays the same: program name, colon and space, the message, a newline. The cut notice keeps the replay path between them. The mark name is built from characters: round modulo 100 as two digits, turn modulo 1000 as three digits, with 't' between and a terminating NUL. That reproduces `%02d` and `%03d` for non-negative values. A negative round or turn would give garbage characters, where printf would have given a minus sign. Round and turn are probably never negative at a mark, but I should confirm that in the player before relying on it.

The usage summary in `UsageError` should print only when there is no report hook and `HasTerminal()` says someone can read it. In the page, or with output piped away, the one-line error is enough. The return code stays `host::kExitUsage` either way.

Elsewhere, the page parameters change with this. `PageArguments` now takes a query that reports whether the parameter is present and what its value is. A bare parameter like `?host` then becomes the option alone, and `ParseOptions` decides whether that is allowed. The replay codec's `Hex` and the invite-code error text also drop printf and `strerror`, for the same reason.

Tests should check several things. Mark names come out exactly as before, for example round 3 turn 7 as "r03t007", with rounds of 100 or more and turns of 1000 or more wrapping. `Report` and the cut notice produce byte-identical stderr lines. A streamed recording still plays to its end and honours `cutAt`. A failed open is reported and returns `kExitUsage`. `--record` still writes a file that plays back. The usage summary is suppressed when there is no terminal.